The publish-webmap tests for the Windows script claim to start publish-webmap.cmd the way Task Scheduler does, but they don't. Today the direct case runs it as cmd /c with the script's quoted path followed by more quoted words. Windows itself starts a script through cmd /s /c with the whole command line in quotes, and quoting rules differ between the two. So a script that works in the test could still fail for an admin who schedules it or double-clicks it. The direct case should start the script exactly as Windows does, so the tests cover what admins actually run.

Right now the helper that runs the Windows script builds an argument list for cmd.exe. It starts with "/c". In the kDirectly case it pushes the script's Windows path and then the caller's args. In the kCalled case it writes a caller.cmd that calls the script. Wine's call returns 1 for every failure, so caller.cmd checks PUBLISH_WEBMAP_STATUS against ERRORLEVEL and exits 97 when the status is unset, and 98 or 99 when they disagree. The comments at the top of the file and above the Start enum say the direct case is "cmd /c", the top one adding "(as Task Scheduler does)".

That claim is wrong for the direct case. Task Scheduler and Explorer run a .cmd through cmd /s /c, with the whole command line wrapped in quotes. With plain cmd /c, if the line starts with a quoted path and contains more quoted words, cmd drops the first and the last quote of the line. So the direct test exercises a quoting path that no admin hits. It could also hide or invent failures around folder names with blanks and ( ) & ^ !, and those names are exactly what these tests exist to check.

I don't want to hand-build a "/s /c" line myself. Re-creating Windows' quoting in the test would only copy my own guess at the rules. The better fix is to let Wine start the .cmd the way Windows starts a script. The runner has an isWindowsProgram check that today matches only ".exe". I'm widening it to match ".cmd" as well, so a script given as the program goes through Wine like any Windows program. Wine should then launch it through cmd /s /c as Windows does, which is probably the case but still needs a look at how the runner hands the path to Wine.

With that in place, the direct case becomes short. It sets program to the script file and passes args through toolOptions. It gives a 60-second deadline, since a cmd start under Wine can be slow, and calls runTool. I take the script path as is, not through windowsPath, because the runner converts paths for Windows programs itself. That needs checking against how runTool treats .exe paths today. The called case stays as it is: it still needs a cmd.exe /c to run caller.cmd, whose own path has no quotes added around it.

There are edge cases. The scriptFile default, windowsFolder() + "/publish-webmap.cmd", ends in ".cmd", so it is picked up by the widened check. Any test that passes its own script must also name a .cmd file, or it would silently run through a different path. The slash-to-backslash rewrite done just before the quoting branch still applies to both cases. The comments at the top of the file and on Start have to change to say "as Task Scheduler starts it", not "cmd /c".

The existing tests should then pin down the real behaviour. A good direct run publishes the page from folders whose names hold blanks and special characters. A failed direct run ends with the failed program's exact status, which the direct case gets back without the caller.cmd check, and leaves nothing behind. The called case must still agree with PUBLISH_WEBMAP_STATUS. If the old quote-dropping had been masking a problem, these runs should now show it.